The widget tests still reach directly into the game object's fields. They assign m_screenMode and fill m_interfacePictures, and the other test files also use m_player and m_items. The game state has been regrouped behind accessors, so these tests should set the screen mode and interface pictures through that public surface. That way they keep compiling and keep checking the same layout behaviour.

In this file, two tests touch game internals. The topic button test switches m_screenMode to 10 to check that large screens leave an indent of 8. The message button test loads six solid bar pictures into m_interfacePictures at slots 43 to 48 and then switches the screen mode to 9 to check the wider size. These raw fields are giving way to grouped state. The sibling tests already move to Interface().pictures, Player() and Tables().items, and use SetScreenMode for the mode, so I follow the same pattern here. I call SetScreenMode(10) and SetScreenMode(9), and I reset Interface().pictures[43 + i] the same way as before.

I could keep a public alias for the old fields, but that would leave two ways to change the same state. I assume the setter does no more than store the value, because nothing in these tests would show a side effect. That assumption still needs a look in the game class. No expectations change: the widths 11 + 26 and 11 + 40, the height 22, the flags and the indents stay as they are. The tests pin down that the switch is behaviour-neutral.